On a desktop where ALSA's default device is the sound server's plugin, the engine's default output goes through ALSA into that plugin and then to the server. It plays correctly, but the extra hop costs about three times as many wake-ups for the same sound. The default output should talk to the sound server directly when that is what the default device leads to. A device the user picks by name from the device list must still play through ALSA exactly as chosen. If the server cannot be reached, the default output should still come up.

Right now both StartOutput, for OutputKind::Default, and UseDevice call DeviceOutput::Open with the preferred or current rate, kBufferFrames, the latency and an optional device name. Every path goes through ALSA. When ALSA's default is the sound server's plugin, the audio crosses ALSA and then the plugin before it reaches the server, and each stage wakes separately. The remedy is to open a direct client of the server, PulseOutput, in that case. DeviceOutput gets a DefaultIsSoundServer query so I can tell when the default device is the plugin.

I'm putting the choice in one local helper, OpenDevice(rate, latencyMs, name, reason), that both call sites use. The direct path is used only when the name is empty and the default is the server's plugin. A named device, including "pulse" itself, always stays on ALSA, so a choice made in the list is honoured. If PulseOutput::Open fails, the helper falls through to DeviceOutput::Open, so a missing or unanswering server still gets ALSA.

Both call sites still handle the result the same way. StartOutput starts the device on the mixer, and UseDevice compares its SampleRate against the mixer's. For that to work, Start has to live on the AudioOutput interface as a virtual, so the helper can return a unique_ptr<AudioOutput>, and DeviceOutput now overrides it. UseDevice's rate check matters more now, because the server may not honour the mixer's rate.

For tests, the real-output test should run once through the default (server) path and once with the device set to "pulse" (the ALSA plugin path). Each run should pass the same freeze, load, rest and fallback checks. Since every run ends by stopping the server, each run must start the server again first.